Recognising a PostgreSQL database string and stripping its password is split across the generic connection code and the Postgres statement lexer, with a wrapper that only forwards. The helpers should live together, and the Postgres sources should sit in their own folder. Then the code is easier to find and maintain.

Right now connection.cpp defines isServerDatabase, which checks for a postgresql:// or postgres:// prefix or a leading libpq keyword= pattern via a regex. It also defines redactedDatabase, which forwards to redactPostgresDatabase. That is just a wrapper in pgconnection around redactPgDatabase, and the real URI and keyword-form redaction lives in pgstatements next to statement lexing. So three layers do one job, and pgconnection's login prompt calls the inner redactPgDatabase directly.

I'm pulling both helpers and the redaction code into a query/databasestring header and source. The redaction helpers likely need to bring isSpace and trimmed along with them. I'm also moving the Postgres files under query/postgres/ and the SQLite one under query/sqlite/. The redactPostgresDatabase wrapper goes away, and the login prompt calls redactedDatabase. Every caller of these functions and every include path needs a look, and the build lists need updating. Tests should pin down URI redaction (userinfo password, the ?password= parameter) and keyword redaction with quoted values, plus a plain file path left unchanged.